Reading or writing an http url ignores /binary, /lines and /info. The answer always comes back in the service's default shape. A write that gets no response also doesn't fail the way a read does. Asked-for answer shapes should reach the HTTP service, and both reads and writes without a response should raise cannot-open.

Today the Services table's http_request takes only method, url, headers and data. The read and write paths for http urls have binary, lines and info in hand but drop them, so the service cannot return a binary!, a block of lines, or [status headers body]. Read also checks for a none answer and raises access cannot-open, while write_http copies whatever comes back into the url's cell. Part, seek or as on an http read raise internal not-done, which reads as unfinished work. I think they are simply wrong refinements for http, so they should raise script bad-refines.

I'll pass a small options struct with the three flags rather than three more bools, so the signature stays readable and can grow. I'll also document that the service answers none when no response came. One helper can hold the service check, the call, the none-to-cannot-open check and the copy into the url, and both read and write_http would go through it. That makes write fail on none like read does.

The fake service in the tests has to take the new parameter. Tests should check three things:
- the three flags reach the service;
- part on an http read raises bad-refines;
- a write answered with none raises cannot-open.

The test also clears url::services after its last check. It should save the installed services and restore them afterwards, rather than leaving the table empty.